FileByteSource owns its raw OS file handle directly. It carries its own move, close and destructor code, plus a separate positional read loop for each platform: ReadFile with an offset on Windows, pread on POSIX. The rest of the program is moving to one shared way of owning a file and reading it at an offset, so this class is a second copy of logic that can drift. The wanted outcome is that the picture file source uses the program's common file ownership and positional reading. Its results must stay the same: open errors, a regular-file check, the size, and a truncated result when the file shrinks.

Today FileByteSource stores a `Handle`, which is a HANDLE on Windows and an int descriptor elsewhere, with `InvalidHandle()` as the sentinel. It has a hand-written move constructor, move assignment, destructor and `Close()`. `Open` builds the object with size 0 and patches `size_` in once fstat or GetFileSizeEx succeeds. `ReadAt` exists twice. The Windows copy loops ReadFile with an OVERLAPPED offset in chunks capped at 0x40000000. The POSIX copy loops pread and retries on EINTR. Both map an error to kReadFailed and a zero-byte read to kTruncated.

That duplicates what the shared file layer now provides. The same cleanup is going on elsewhere: SafeFile drops its own read, write, seek and close helpers, and the socket port device swaps its bare fd for the common owning handle. I want FileByteSource to hold that owning handle as its only resource and to read through the shared `ReadAt` in the file I/O header. With that, the class needs no special member functions; moving and closing come from the member. The private constructor takes the handle and the size together, so `Open` returns a fully built object instead of mutating `size_` afterwards.

On Windows the open still goes through the native API, so I keep the existing error reporting and GetFileType check. I could write a HANDLE-based read helper instead, but the rest of the program works in C runtime descriptors. So I hand the HANDLE to `_open_osfhandle` with read-only, binary flags, which needs `<fcntl.h>` and `<io.h>`. If that conversion fails, nothing owns the HANDLE yet, so I must CloseHandle it myself before returning. That failure path does not touch `error` or `systemError`. Once the conversion succeeds, the descriptor owns the handle. The later early returns, for a non-disk file or a failed size query, then rely on the owning object's destructor and must not call CloseHandle, or the handle would be closed twice. Using the raw `handle` for GetFileType and GetFileSizeEx is still fine while `file` is alive.

On POSIX the open loop with EINTR retry stays. I wrap the result right away and test `valid()`, so the fail path still reports `errno` from the open. fstat then uses `file.get()`, and the not-a-file and negative-size checks stay as they are.

`ReadAt` becomes one platform-neutral function. `InRange` still rejects spans past the end with kTruncated. An empty optional from the shared read maps to kReadFailed. A count short of the span means the file shrank, which gives kTruncated, and a full count gives kNone. This assumes the shared helper loops until the span is full or it hits end of file, and that it handles EINTR and large requests itself. I need to confirm that in its implementation, or a short read could be misreported as truncation. The error code it fills is unused here, which matches the old behaviour of reporting only the category.

Tests should pin down the following:
- reads at several offsets return the right bytes;
- a read that ends exactly at `Size()` succeeds and one byte further gives kTruncated;
- truncating the file after open gives kTruncated on the next read;
- opening a directory gives kNotAFile;
- a moved-from and a moved-to source behave correctly, with the moved-to one still readable;
- repeated failed opens do not leak descriptors.